The test for the built-in Morse table only spot-checks a handful of entries: a few prosigns by raw number, a few punctuation marks, a couple of letters and figures, and some characters that must have no code. A wrong code for most letters, most figures or several punctuation marks would go unnoticed. The total count is checked, but not which characters make it up. I want the test to check the table against the International Morse code (ITU-R M.1677-1) plus a clearly stated list of the program's own extras, and to confirm that every other character has no code.

Today the test first checks that DefaultMorseCodes.count() is 89. It then checks about thirty hand-picked characters. Some are prosigns given as bare integers 1 to 7, some are punctuation, some are letters and figures, and a few (space, '#', '[', 0, 8, 0xE4, 0xC9) must map to an empty code. It also checks that each uppercase letter matches its lowercase form. The weak spot is that the count and the spot checks can both pass while, say, 'B' carries the wrong code, or while some unlisted character such as ']' gets a code and another entry quietly loses one. Nothing ties the table to a source a reader can check it against.

My plan is to write out every character that should have a code, in two listings. The first is the International Morse code as ITU-R M.1677-1 gives it: the letters, the figures, the punctuation the recommendation names (full stop through commercial at), and the service signals the program sends as prosigns. The second holds the program's additions: '!', '$', ';', '_', the three characters that share a prosign's code ('&' as AS, '<' as HH, '>' as VA), and the prosigns KN and BK, which the recommendation does not define. I'll build a 256-entry array of expected strings from both listings, copying each letter's code to its lowercase form. Then I compare every index from 0 to 255 with DefaultMorseCodes. Any character in neither listing must have an empty code, so both a missing entry and a stray one fail at the exact character.

I could have kept extending the spot-check array instead, but that still leaves gaps and mixes sources without saying why. Splitting standard codes from additions keeps the test readable. It also makes a later change to either group a deliberate choice. I'm also replacing the raw numbers 1 to 7 with the named prosign constants (ProsignAS, ProsignHH, ProsignKN, ProsignVA, ProsignSN, ProsignAR, ProsignBK). Their values probably match the old numbers, going by the codes the old cases expected, but I need to check the header to confirm they exist with those names.

The recommendation includes an accented e, but no character above 127 has a built-in code, so I leave it out and say so in a comment. That still checks the 0xE4 and 0xC9 cases the old test had. Control characters such as 0 and 8 are covered by the full sweep too. The uppercase-to-lowercase copy applies only to 'A' through 'Z', so prosign values below 32 and punctuation are not copied by mistake. The two spans are walked in order. If a character ever appears in both listings the addition wins, but none do now.

The count check stays at 89 and now follows from the listings. 52 letter entries, 10 figures, 13 punctuation marks and 5 service signals come from the recommendation, and 9 come from the additions. If someone edits a listing, the sum tells them whether the count check must change as well. The final check, that the working MorseCodes starts equal to DefaultMorseCodes, stays as it is. I need std::array and std::span, so I'll add those includes. std::span needs C++20, and I still need to check the project builds with that standard.

The test name changes to describe what it now pins down: the built-in table is exactly the international code plus the program's additions. A comment above it names the recommendation and the two listings. Then a reviewer can check each row against the published table without reading the table's source.